The loop test acts as if every HART command is answered. When the device does not answer the alarm-level reads during "Simulate Alarm", the method goes on and fixes the output at a level it never learned. When it does not answer command 40, the method reads a status it never got. Because the device may still hold the fixed current, the abort list can keep return_to_normal when it should leave fixed-current mode. An unanswered command should show a notice naming it and end the method as after an error. If command 40 goes unanswered, the output must still be returned from fixed current.

Today the simulate_alarm branch sends read_pv_output_info_command and read_alarm_and_saturation_levels_command and ignores what run.send_command returns. It then reads alarm_code and the high or low alarm value as if both reads had filled them in. After the switch, run.send(fixed_current_command, status) is also unchecked, and status.byte(0) decides whether to report a refusal and whether to swap return_to_normal for leave_fixed_current_mode. On a lost answer, that byte is whatever the buffer last held. So the method can fix a stale alarm level, or report a refusal that never happened, or keep the wrong abort method.

For the reads, I wrap each one in a small helper. When a read goes unanswered, it calls exit_after_no_answer, which shows the no-answer notice and then abort_after_error, the same path the trims use. It also returns false so the branch skips the rest of the pass with continue. Nothing is fixed with an unknown alarm level. If the run goes on after the abort method, the user simply chooses again.

Command 40 is harder, because the device may have fixed the current even though its reply was lost. So I hand the abort list over before exiting: return_to_normal goes out and leave_fixed_current_mode comes in, and the abort then returns the output. This mirrors send_fixed_current on the trim side, which hands over first on a lost answer but leaves return_to_normal in place on a refusal. I pull the swap into an output_may_be_fixed lambda, guarded on use_abort_method, so both the success path and the lost-answer path share it. It also means a second lost answer after an earlier success does not register the abort method twice. I keep the refusal path as it is, with exit_after_error and no hand-over.

A test should check four things. First, when either alarm read goes unanswered, command 40 is never sent, and the notice names that read's command. Second, when command 40 goes unanswered on the first pass, the abort list holds leave_fixed_current_mode and no longer holds return_to_normal, and the notice names command 40. Third, a refused command 40 still aborts with return_to_normal in place. Fourth, after a successful pass, a later lost answer leaves the abort list unchanged.